When another semaphore owned by the same user already sits at the key derived from the IDE's lock key file, the IDE treats that lock as its own. This happens because ftok keeps only 16 bits of the inode, so two IDEs' key files, or a test's file next to them, can fold to the same key. The IDE then shares a lock that belongs to someone else and removes it when it shuts down. The IDE should use only a lock it made itself, or the one its own key file names. A foreign lock of this user's must be left alone, both while the IDE runs and when it ends.

Today claimSemaphoreKey first tries semget with IPC_CREAT | IPC_EXCL and sets the value to 1. If the key is already taken, it looks up the existing semaphore and asks semaphoreProblem about it. When that check finds nothing wrong, meaning the lock is this user's and looks sane, it returns KeyState::Ours. So "belongs to this user" is all it takes to adopt a lock. The cleanup in removeChannelFolder follows the same rule: for each qipc_systemsem_ file without a dot in its name it removes whatever trusted semaphore sits at the file's key. Neither place asks whether this particular key file is the one that produced the lock.

The root cause is that a key does not identify a key file. ftok folds the inode down to 16 bits, so distinct files can yield the same key. The ownership test therefore has to be tied to the file. I will write the semaphore id into the key file right after creating and initialising the lock. When the key is found occupied, I will accept the lock only if the file already records that same id. This also keeps the existing case working, where a lock is recorded in this file and claimed again. Any other lock of this user's at that key becomes Foreign, with a message saying the key is in use by another lock of the current user. claimBlockKeys already handles Foreign by moving on, probably to a fresh key file, so no new path is needed there. Comparing creator pids or attaching markers to the semaphore would not work, because another IDE of the same user looks identical in both.

Now for edge cases. If recording the id fails, the freshly made lock is removed and the claim returns Failed, the same as a failed SETVAL. That way no lock is left unrecorded. Reading the record must be defensive. I will open the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and read at most 15 bytes. The id counts only if strtol consumed digits that end in a newline and the value lies between 0 and INT_MAX. Otherwise the result is -1, which never matches a real id. An empty key file, as a freshly written one is, therefore never claims an existing lock.

removeChannelFolder has to use the same reader. It should remove a semaphore only when its id equals the one recorded in the file, on top of passing semaphoreTrusted. For that the reader has to be reachable as platform::recordedLock. I still need to check that it sits outside the anonymous namespace and is declared in the header. claimBlockKeys must also pass the file path into claimSemaphoreKey.

The test will run in a forked child with its own TMPDIR. It keeps renaming and rewriting the IDE's lock key file until it can create a semaphore of its own at that file's key, then creates the shared block. It should check that the IDE ended up on a different key with a different lock. After the child exits, the other lock must still exist and have sem_otime of zero, proving nobody took it or released it.